The indicator module's error messages are built two ways. The Parallel messages for GD, IGD, HV and Spacing go through the shared message helper. The column, matrix and PF messages are hand-typed literals with an "error in indicator.X: " prefix written out by hand. Because the prefix is duplicated in each string, it can drift from the one the helper produces, and any change to the shared prefix format would miss these strings. All messages in this file should be built the same way as the Parallel ones. The English and Chinese text must stay the same.

At file scope the module holds a set of static const char* messages for indicator.GD, IGD, HV and Spacing. The Parallel ones already use ORV_MSG with ORV_TEXT_PARALLEL. The rest repeat the "error in indicator.GD: " style prefix by hand in front of the bilingual body: the column mismatch, matrix layout, PF shape, PF matrix type, PF row count and Spacing matrix messages. So one file builds its messages two different ways. If the prefix convention ever changes in the macro, these literals keep the old wording.

ORV_MSG already takes an unquoted qualified name such as indicator.GD as its first argument, and it evidently yields a string usable in a static initializer, since the Parallel messages are initialized with it. The fix is to pass the existing body text to ORV_MSG with the matching name, dropping the hand-written prefix. The same pattern applies in the other modules: exponfit, scaling, spawnideal, ranking, elbowroom and spawngrid. I could instead add ORV_TEXT_* constants for the column and matrix texts. That would be overreach, because these bodies are specific to each function and not shared, and introducing new constants isn't needed for consistency.

There are edge cases in the string bodies. Several span two adjacent literals, so I keep the concatenation inside the macro argument. That only works if ORV_MSG pastes its body by adjacency rather than stringizing it, which is probably the case given how ORV_TEXT_PARALLEL is passed. I should check the macro definition to confirm. Commas inside the body would split the macro arguments, so I need to read each of these bodies for commas. This file's bodies have none, but spawnideal's reverse message contains "None, True or False" inside a quoted literal. That is fine, because commas inside string literals don't split macro arguments. The Chinese full-width punctuation is likewise just literal content. I have to keep the exact spacing, including the double space in exponfit's "n*1 array. (".

Nothing else depends on these names. The variables keep their identifiers, so the call sites that pass msg_GD_columns and the others to fail stay as they are. I'll also make sure the macro's prefix text matches the literal "error in indicator.GD: " exactly. Otherwise the user-visible messages change, which the task says they must not.

For tests, I'd assert the full exception text for each path: GD/IGD with mismatched column counts and with non-float64 or non-2-D inputs; HV with a PF of wrong width, wrong dtype or zero rows; Spacing with a 1-D ObjV. Each test should check the exact message, prefix included. That would catch any divergence between the helper's prefix and the old hand-written one.